A single pricing call can run far past the solve's TimeLimit, because labelling can grow huge. When the limit hits during pricing, column generation must stop and report that it hit the time limit. It must not take an empty pricing result as proof that no improving column exists.

Right now Master builds its pricer from logger, settings, pool1, graphModels and graphData only, so pricing has no deadline. In solve(), generateColumns(duals) returns whatever the pricer found, and an empty result together with no widened bounds probably ends column generation as converged. If pricing is cut short, the same empty list would wrongly read as optimality. The pricer now takes the solve's start time and can throw internally when the deadline passes. In that case it returns an empty list and sets interrupted(). So Master passes `start` to the pricer and checks pricer.interrupted() right after the pricing time has been recorded. When it is set, Master sets timeLimit and breaks out before any convergence logic.

I check right after timing because the time spent pricing still has to be counted. Child-node pricers share the deadline through the copy constructor. A test should run pricing that would exceed a tiny TimeLimit and assert that timeLimit is set and no optimality is claimed.